When the main window sits in a corner of the screen, the keyboard help window (opened with F1) and the guide window can open partly off the screen. Find already opens over the main window and stays whole on the screen. The help and guide windows should behave the same way: the first time, over the window they belong to, and always fully visible on the screen.

FindWindow::open already handles placement itself. The first time, if it has a parent, it centres itself on the parent's frame and records that in a member, placed_. Every time, it calls keepOnScreen to pull its frame inside the available area. KeyboardHelpWindow::open and GuideWindow::open only set their browser content and call show, raise and activateWindow. Their placement is left to the window manager, which can put them partly off screen when the main window is in a corner. Copying the placed_ logic into each class would give three copies. I'd rather have one helper next to keepOnScreen that all three call before show. Since the helper can't keep a per-window member, it remembers the first placement as a dynamic property on the widget. I centre over parentWidget()->window(), not parentWidget() itself, in case the parent is not the top-level window. Windows without a parent still get keepOnScreen. FindWindow then loses placed_.

The existing corner test should cover all three windows. It moves the form to the bottom-right corner and opens Find, then the keyboard help with F1, then the guide. For each window it asserts that it is visible, that its frame lies inside the screen's available geometry, and that it overlaps the form. Failures are labelled with the window's objectName.